Some renames first move the item to a temporary name: link-and-unlink, the case where the no-replace flag is refused, and every change that only alters letter case. While the item sits under that name, another program, such as an editor saving a file, can create a file under the old name, the new name or both. Today that can cost a file or leave the item somewhere nobody is told about. No file may be lost or duplicated. The item should end under the new name if it is free, otherwise back under its old name, and otherwise stay where it is, with the result naming that place.

The renamer has several methods, and only some of them go through a temporary name: LinkUnlink, NoReplace when the filesystem refuses the no-replace flag, and any method when the new name differs from the old one only in case. In those paths the item leaves its old name and is later placed under the new one. Between those two steps the directory is open to other writers. I suspect the final step assumes the new name is still free and the old one still unused, which holds only if nothing else touches the folder. An editor that saves by writing a new file and renaming it over the target breaks both assumptions.

I want one defined outcome for each case. If the new name is still free, the item goes there and the rename succeeds, even if someone has meanwhile saved a file under the old name. That file simply stays, since it is a different file. If the new name has been taken, I must not replace it, because that would destroy the other program's save. The item should then try to go back to its old name, also without replacing, and report the usual "同じ名前のファイルまたはフォルダが既にあります". If both names are taken, nothing can be placed anywhere without overwriting something. The item has to stay under its temporary name, and the result must say so, giving that name, in the form "名前を変更できませんでした。ファイルは一時的な名前「…」になっています". Otherwise the user has a file with an odd name and no way to know why.

Checking beforehand whether the names are free does not help, because the race sits exactly between the check and the move. So each placement step has to be a no-replace operation whose failure is handled on the spot, and the fallbacks have to run in a fixed order. The same refusal to overwrite applies to the way back to the old name. Any step that currently overwrites probably needs a look in each of the temporary-name paths, and the case-only path may well be separate code from the link-and-unlink one.

To test this, I need a way to act at the exact moment the item is aside. I plan a static hook, TFileRenamer::WhileAside, that the renamer calls once after the item reaches its temporary name and before it moves on. The hook stays empty in normal use. The test sets it and resets it with a scope guard so later rows are unaffected. It counts calls and checks that there is exactly one, which proves each path really goes through the temporary name at the point I expect.

The test helper SaveOver mimics an editor: it writes a sibling file and renames it over the target with std::rename. I build rows from six paths crossed with three save patterns: old only, new only, or both. For case-only rows, "old.txt" and "OLD.txt" must be distinct names for the expected listings to hold, so those rows probably rely on a case-sensitive folder from RowFolder. I should confirm that, or the assertions will not mean what they say.

The assertions check the returned text, the exact directory listing and the contents of each file. Then "each once" is verified directly: the renamed content appears under exactly one name and the saved contents survive. In the stranded case I read the temporary name back out of the message with a regular expression. I check that it exists in the listing and holds the original content, so the message and the filesystem agree.